The encoder writes its progress line in one place, and the window and the batch parse it in another. Nothing checks that the two agree. Several files can now run at once, so the elapsed seconds read from that line drive more of what the user sees, and a mismatch would leave progress wrong or stalled. A mismatch could come from rounding, from very large output sizes, or from a note after the time that contains '='. Every line the encoder writes should be read back as the seconds it was written with, to the hundredth shown. When other output lies between progress lines, the newest line should count. The queue tests should also use the current names for the queue's dispatcher and for the call that forms a job.

Today this test file forms jobs through FormConversion. It drives the queue with a ScriptedRunner built on TQueueRunner, a runner that starts no process and "converts" each file by its script. The queue's interface is now a dispatcher: the per-file runner has become EncoderPerFileDispatcher, and a resident dispatcher runs several files at once. So the fake has to become ScriptedDispatcher on TQueueDispatcher. The local variables and the comments that speak of "the runner" follow, so the tests read the way the code now talks. The assertions on Steps, Seen and StopCalls keep their meaning.

The job-forming call is now ReserveConversion, and the fixture that uses it asserts HoldsOutputName on the result. The new name probably says that forming a job also takes the output name. I only rename the call sites in the worked-example, clashing-name and whole-file tests and in the partial-output fixture. Their expected command lines and paths stay as they are.

The larger need is the progress line. The encoder prints a "size=…" line, and ReadProgressReport and LatestReportedSeconds read it back. If each side keeps its own idea of the format, they can drift apart without anyone noticing. I give the encoder's side one formatter, FormatProgressLine, in a header the tests can include. Then I test the round trip against the existing reader instead of copying a format string into the test. A copied string would only check the test against itself, not the encoder against the reader.

A parameterized test suits this, with named cases so a failure says which one broke. The line must start with "size=", must parse, and must carry Seconds equal to the expected value within 1e-9. The cases are chosen for what can go wrong:
- Zero, to cover the start.
- 3.5 and 0.07, for fractions and hundredths that could lose a leading zero.
- 12.3456, which has to come back as 12.35 because the line shows hundredths.
- Five billion bytes, past a 32-bit count.
- 35999.99 seconds, a long time value.
- A trailing note in parentheses.
- A note " a=b=c".

The last one matters because the existing tests already say LatestProgressReport rejects "a=b=c" on its own. A note like that after the time must not spoil the fields before it.

The test also checks that the newest line wins when it sits among other output. I build a chunk with an earlier progress line at 0.5 seconds, then an "evc: a message" line, then the line under test. LatestReportedSeconds with -1 as its second argument must give the case's value, not 0.5. Presumably -1 is the fallback used when no line is found. It is never returned here, since every chunk holds progress lines.

Beyond this file, the encoder has to print through the new formatter rather than its own code. The ProgressLine header has to be something the tests can link against. The other test files already include the dispatcher and protocol headers they now use. The window's own callers of the old runner and FormConversion names still need a look, so that nothing outside the tests keeps the old names.